The unit tests need to build and run on Windows, but the shared test setup redirects the home folder so the plug-in's settings folders stay out of the real home, and that does not work with Windows known folders. It should stay in effect on other platforms.

The test support file sets up a global gtest environment, TemporaryHome. Because the plug-in creates its settings folders as soon as it is constructed, this environment points the home at a scratch location so tests never touch the real one. On Windows the per-user folders are known folders. The new Windows test expects them under APPDATA and under USERPROFILE's Documents, and pointing a home variable elsewhere does not move them. The environment therefore does nothing useful there and may not build at all.

A redirection that works on Windows is not practical, so I am leaving the isolation to the runner: the Windows tests run in a throwaway wine prefix. I am guarding the whole anonymous namespace with #ifndef _WIN32 and putting the reason in the comment. The non-Windows environment stays as it is. Helpers such as makePreparedDelay stay outside the guard so both platforms share them. This fits with the Windows guards in the VST2 wrapper.